Starting an audio preview on the rename page is slow for long files, and the window freezes while it waits. The progress bar reads the entire file a second time on the message thread to build its waveform, on top of the read the preview player already makes. The file should be read only once and off the message thread. Until the waveform is ready, the bar should say that the preview is loading and name the file. A waveform from a preview that was abandoned should never appear.

Today `AudioProgressBar::loadWaveform` opens its own reader through `PreviewScan::createReader`. It walks the file in blocks of at most `kMaxBlockSamples / channels` frames and keeps the peak of each of `kWaveformBins` bins. It skips bins that fail to read and normalises the rest against the loudest, clearing them all when that peak is at or below 0.001. All of this runs on the caller's thread. For a ten-minute file it is a full decode on the message thread, and it repeats work the player's start-up scan does anyway. My plan is for `PreviewScan::scan` to compute the bins during the pass it already makes, keeping the rule that a failed read costs only its own bin. The player then hands the bins back through an `onWaveformReady` callback, which `Rename` forwards to a new `setWaveform`. That removes the reading code, the `juce_audio_formats` include and the bin constant from the bar.

Because the bins now arrive later and asynchronously, `loadWaveform` only clears the peaks, stores `waveformFile` and sets `awaitingWaveform`. It also sets `isActive` so the loading text appears at once. `setWaveform` ignores bins for any other file, so the result of a scan the user has abandoned never shows. I'll put the old `isActive && lengthSeconds > 0` checks into a single `showsPreview()` that also requires no pending waveform. Clicks to seek and `isPreviewActive` use it, so the bar doesn't seek while it is still loading. `paint` still needs rework for the loading text. Tests should pin down that mismatched files are ignored, that the bar is inactive while waiting, and that a seek works only after `setWaveform`. A benchmark should measure the time from click to transport and the longest freeze of the window.